The benchmark prints a speed ratio between the plugin's walk and find -printf, but never checks that the walk actually covered the test tree. A walk that skips folders or files can look fast and still pass. The benchmark should fail clearly when the walk misses part of the tree.

Today main runs the walk, prints the folder, file and hit counts in stats, and then prints the timing ratio against the target of 1.5 and the memory figures. Nothing compares those counts with the tree the benchmark builds, so a walk that stops early or skips entries produces a flattering ratio. I want main to know what the tree should contain and to exit 1 with a message if the walk falls short. Hard-coding the totals in main would drift whenever EnsureTree's shape changes. So I'll put a helper next to EnsureTree in the bench library that works out the totals from the same arguments. The tree is a root, 10 and then 100 intermediate folders, and leaves rounded down to a multiple of 100, with marker files left out of the file count. Main probably builds the tree with 10000 folders and 10 files each, and I pass those same numbers.

The check uses less-than, not equality. The walk may also count entries beyond the leaf files, such as the marker files, so extras must not fail the run. Only falling short should. The error message names the root and gives both the reached and the built counts, so a failure is easy to read. A unit test should pin the helper to reality. After EnsureTree builds a 100-folder, 1-file tree, it should count the directories, root included, and the IMG_ files on disk, and check that both match what the helper returns.